Several sources, including this header, do not match what the project's formatter produces. The clearest case is trailing comments on struct fields, which sit at inconsistent columns. The sources should match the formatter exactly, with no change in behaviour, so later edits carry no unrelated whitespace noise.

In `PrintedDocument`, the comments on `printer` and `title` are padded out to the column used by `copies`. In `DeliveredDocument`, the comments on `printerStopped` and `standardOutput` are pushed out to line up with the wide `jobId`, `laterJobIds` and `file` block above. Running the formatter aligns each of these smaller runs to its own column instead. So `printer` and `title` line up with each other, and the two bools line up with each other. The declarations themselves stay exactly as they are, as do `copies` and the example message comments in Japanese.

I am not hand-tuning any of these columns. I take whatever the formatter emits and apply it across the other touched files in the same pass. Those files get include grouping, case-label folding and line wrapping from the same run, but their trailing comments land at uneven columns, so the tree does not converge on one style. Nothing semantic changes, so no new test is needed. The check is that the build and the existing tests still pass, and that re-running the formatter leaves these files untouched.